When a game window opens, it keeps the size the game asked for and then grows by the control band on top. On a small screen the window can end up running off the screen, so part of the game is hidden and out of reach. A game window should stay on its screen. If the window has to be made smaller than asked, the game view should scale down so the whole game still shows, unless the player already chose a smaller zoom for that game.

Right now AttachGameControls makes the widget taller by kGameBandHeight and lays out the browsers, and that is all it does with size. Nothing keeps the result inside the screen. ApplyZoom only uses the stored per-game zoom from g_prefs.game_zoom, falling back to 1.0. If the screen is too small, the window overflows it. Clamping the window alone is not enough, because the page would then be cropped. The view also has to shrink by the amount the game area falls short of the size asked for.

After growing the widget, I want the window registry to note its box place and keep it on screen; those helpers probably live in the registry. Then FitGameView compares the real widget width, and the height minus the band, against window->asked. It passes the smaller of 1.0 and the two ratios to a new GameControls::SetFitZoom. That method clamps the value to between kMinGameZoom and 1.0 and calls ApplyZoom again.

I keep the fit factor separate from the stored preference instead of writing it into g_prefs. A screen limit should not overwrite the zoom the player picked. ApplyZoom uses the smaller of the stored zoom and the fit factor whenever the fit factor is below 1, so a player's smaller zoom still wins. FitGameView does nothing for windows without controls or with an empty asked size, which also avoids dividing by zero. A test should check that an oversized game window fits its screen, that the zoom matches the shortfall, that a smaller stored zoom is kept, and that a window that fits stays at the stored zoom.